Loading a sound copies the whole PCM data chunk of a WAVE file into an owned buffer. When the sound is handed straight to the mixer, which converts it to the output format anyway, that copy is wasted work and memory. I want a way to read the validated format and the frame bytes directly from the caller's file buffer. The current copying parse should stay for callers that need to own the samples. The little-endian field readers are also duplicated across several parsers and should be shared.

Today ParseWaveFile does all the work in one pass. It checks for "RIFF", finds the fmt chunk through FindChunk, and requires the 16-byte PCM record to fit in both the chunk and the file. It accepts only format tag 1, one or two channels, and 8 or 16 bits. It then locates the data chunk and rounds the byte count down to whole frames. Only after all that does it build a WaveData and assign the data bytes into its samples vector. The validation is exactly what the mixer needs, but the final assign is a full copy. The mixer consumes that copy once when the sound is added and converts it into its own buffer, so nothing is gained by owning it.

I plan to split the function at the point where validation ends. A new FindWaveFrames keeps every existing check unchanged. It returns a small view holding the rate, channel count, bits per sample, a pointer to the data chunk body inside the caller's buffer, and the whole-frame byte count. ParseWaveFile becomes a thin wrapper: it calls FindWaveFrames, returns nullopt if that fails, and otherwise copies from the view into a WaveData as before. Existing owners of WaveData keep working. Changing WaveData itself to hold a pointer would also avoid the copy, but it would quietly change lifetime rules for every current user. A separate type makes the non-owning nature obvious at the call site.

The main edge case is lifetime. The view's pointer is valid only while the caller's file bytes live. Mixer::AddSound will take the view and, as far as I can tell, finishes converting before it returns, so it should not hold the pointer afterwards. I still want to confirm that no caller stores a view past the buffer. The other rules stay the same. Sizes above kMaxWaveFileBytes or below 12 are refused, a zero byte count after frame rounding is refused, and the rate is still cast to int. The view uses size_t for the byte count, which is fine because the total is bounded by the file size.

Alongside this, the Le16/Le32 helpers here, Read16/Read32 in the bitmap reader, and the inline shifting in the high-score RecordReader all do the same thing. I'll move that into one shared little-endian header and switch all of them over to ReadLe16 and ReadLe32, which keeps the byte order logic in one place. The mixer's AddSound signature changes to take the view, so its call sites need updating. Any place that currently parses only to pass the result on to the mixer should probably switch to the view.

For tests, I want ParseWaveFile to produce the same results as before on valid 8- and 16-bit, mono and stereo files. FindWaveFrames should return a pointer equal to the input plus the data chunk's body offset, and a byte count trimmed to whole frames when trailing bytes are odd. The existing rejections should still fail: non-PCM tags, a short fmt chunk, and an empty data chunk. A small check of ReadLe16 and ReadLe32 on known byte patterns would pin down the byte order.